The mobile controller writes its network parameters (the PLMN through setPlmn, and batches through write) with its own request code, separate from the shared write path the other controllers now use. As a result these writes judge success differently, and write's ordinary case uses a different timeout from other writes. Mobile writes should succeed or fail by the same rule as every other network write. Their longer PLMN timeouts must stay.

Both setPlmn and write build a ksm::CMsg by hand. Each sets kKeyTarget to kTargetNetwork, adds kKeyNetwork from networkId(), then adds the values. Each counts success as m_request.setParams returning the full size of msg.params(), and that count includes the two addressing keys. The network controller base already has writeNetworkParam and writeNetworkParams. When given values, they now send the address separately through m_request.writeParams, strip kKeyTarget and kKeyNetwork out of the values, and succeed only when the report holds those values. They are also gaining a timeout argument. So I can route the mobile code through them instead of keeping a parallel copy that still uses the older count check.

setPlmn becomes one call to writeNetworkParam with withNetwork set and kPlmnTimeoutMs. It still returns false before touching m_plmn or markKnown when the write fails. In write, the timeout stays kPlmnWriteTimeoutMs whenever kMobileKeyPlmn is among the params; otherwise it becomes TComRequest::writeTimeoutMs(), which the other writers use, instead of DefaultTimeoutMs. The empty-params branch of the helper only matters if write can reach it, and the early return above probably prevents that; it still needs a look. Tests should pin down three things: setPlmn passes its PLMN timeout and the network id; a batch without PLMN uses the shared write timeout; and a value the device does not hold makes the call fail while m_plmn stays unchanged.